After the user closes the Options dialog, some changes do not take effect until the program is restarted. Toggling clipboard monitoring, browser integration or the per-download tray progress icons does nothing in the running session. These settings should be re-applied as soon as the options are confirmed, the same way the list settings, scheduler and language already are. That way the options behave predictably.

ApplyOptions currently re-applies the list settings, reloads the scheduler, re-applies the language, retranslates the menus and redoes the toolbar buttons. The main window now owns an address capture object, an optional browser-integration switch and an optional tray-progress object. Those are set up once at construction, so the clipboard monitor, the browser hook-up and the tray progress icons ignore later changes. I want ApplyOptions to bring each one in line with the current settings. I call capture_->ApplyClipboardSetting(true). When browserSwitch_ exists I let it Apply itself; otherwise I fall back to UpdateBrowserIntegrationSettings, which still needs a look to confirm it covers the no-switch case. For the tray progress, I rebuild the constructor's condition: ShowSystemTrayIcons is on and trayIcon_ exists. I create a TSystemTrayProgress if one is missing and delete it when it is no longer wanted. I don't recreate it every time, so existing icons survive an unrelated options change.

Edge cases: a desktop without a tray keeps trayProgress_ null even when the setting is on. Deleting trayProgress_ must leave no dangling users. TrayProgress() exposes the pointer, so callers probably need to re-read it rather than cache it. Tests should check that toggling ShowSystemTrayIcons creates or removes the object exactly once, and that the clipboard and browser settings take effect without a restart.